The source files no longer follow one formatting style. In the FrameEntry struct, trailing comments are padded to differing columns: some sit one space after the code, others are pushed far right. Elsewhere, lines run past the column limit, include order is off, and switch bodies are indented inconsistently. These are formatting-only edits, but the noise makes reviews harder to read. The goal is to bring the whole codebase to the project's formatter style without changing any behaviour.

FrameEntry holds a serialized frame record and declares kSerializedSize as 59. Its members carry explanatory comments, and those comments are hand-aligned in small groups, some with three spaces, some with one, some padded to a shared column. The rest of the codebase has the same drift. Calls and conditions run past the column limit. Constructor initializer lists put several initializers on one line. Includes are out of sorted order, and case labels under switch are not indented. I plan to run the formatter across the codebase rather than fix spots by hand, because only the tool keeps future edits consistent. That means accepting its output even where it is ugly. The clearest case is transparentColor: its long comment no longer fits, so the tool breaks the line after the equals sign and leaves the initializer 0 alone on the next line with the comment beside it.

I could shorten that comment or move it onto its own line above the member. I am leaving it as the tool produces it, so this pass stays purely mechanical and reviewable as such. The real risk is accidental semantic change. In the struct, member order, types, and default values must stay identical, since the layout has to match kSerializedSize. The include reordering in the clipboard code should be harmless, but it deserves a look in case a header quietly depends on another being included first. The existing tests should pass unchanged. A round-trip serialization test of FrameEntry is worth running to confirm the layout still matches kSerializedSize.